The editor sources are formatted by hand and it shows. Pointers and references attach to the type in some places and to the name in others. Trailing comments on neighbouring declarations don't line up. Some comments run far past the usual line width. Short if/else chains are crammed onto single lines, and one condition is wrapped even though it would fit on one line. Every edit adds whitespace noise to reviews. I want the editor, paint, toolbar and shared header code brought to one consistent, tool-enforced layout, with no change in behaviour, so later changes show only real edits.

Right now the input-handling code mixes styles freely. Helpers like insideInclusive, inflatedUnion and suggestionAt take parameters written as const RECT& or RECT&. suggestTopProc casts with auto* and SuggestSearch*. The comments after dragAnchor, dragStartSel and dragHandle sit one column left of the comment on the longer startPt, endPt line. In captureCursor, the handle-to-cursor chain and the hideToolbar/showToolbar choice in endSelectionDrag put each branch body on the same line as its condition. Several explanatory comments, such as the one about pictureResizeHandleAt and the one about finishShapeDraw in endDraw, are single very long lines. The pressPending check in onMove is split across two lines for no visible reason.

None of this is a bug, but it keeps drifting because nothing enforces a layout. Each person formats to taste, and a small logic change then arrives mixed with unrelated reflow. The fix has to be mechanical and repeatable, not another round of hand tidying that decays again.

So I'll run a formatter over the whole editor code with one set of rules. Pointers and references go on the name, giving const RECT &r, Bitmap *dragTextBitmap and Graphics &g. Lines are held to a fixed column limit, and over-long comments are wrapped at it. Lines that fit are joined. A short if stays on one line only when it has no else. That last rule explains why guards like "if (!hasSelection) return 0;" stay compact while the cursor chain and the toolbar show/hide split into separate lines. I could instead keep the type-side pointer style, since it is already common here. But the header, the paint file and the toolbar placement code all need touching either way, and what matters is picking one style and letting the tool own it. Hand-editing only the worst spots would leave the inconsistency for the next person.

A few things need care. Comment reflow breaks sentences at the limit, for example leaving "with the pictures." or "objects." alone on a line. I'll read those to make sure they still read sensibly. Trailing-comment alignment works per block, so the dragAnchor group realigns to the longest line next to it. In the paint file, the wrapped ternary in drawCaptureHint keeps its continuation column, because moving the asterisk doesn't change the prefix length. I should confirm that nothing inside string literals or the handle tables changes meaning.

The declarations in the shared header have to move in the same pass as their definitions. selectionChanged, finishShapeDraw, the draw functions, cloneImage and pictureDragRect need to read the same in both places. The toolbar file's toolbarPlacement and monitorWorkArea get the same treatment. Files not yet looked at probably need the same run so the rule holds project-wide. The formatter configuration should live in the repository so editors and any build check pick it up.

There is no behaviour to test, so the checks are structural. The project should build cleanly. Running the formatter a second time should produce no changes, which shows the rules are stable. Any existing checks on pure helpers such as toolbarPlacement or pictureDragRect should give identical results. A manual run of selection drag, handle cursors and toolbar placement is a cheap final confirmation.